When the installer-retry prompt after a failed start attempt is answered No, the program exits with status 0. That looks like a success to scripts and callers, though the wizard never ran. The same holds when the user cancels after repeated internal errors. The wanted behaviour is that a run which ends because starting failed, and the user declines to retry, exits with status 1. A normal run, and a run where the wizard program reaches its own End, should still exit 0. Callers can then tell a real failure from a finished run.

The attempt loop currently returns 0 however it ends. A failed attempt releases its window and engine. The first failure starts the installer without asking, and later failures ask. Answering No, or Cancel, just leaves the loop, and that path gives the same exit status as a wizard that ran to the end. The test table in this file expects 0 for every case, so nothing separates "gave up" from "finished". Other parts of start-up already treat failure as exit status 1: a missing definition shows its box and exits 1, and now a definition without pages does too. The attempt loop should follow the same rule.

I'll make the path where the user declines a retry return 1. The paths where the program runs, or where it reaches End (even after a failed first attempt), keep returning 0. End is still no failure. The count of attempts and installer runs must stay as it is, so only the return value changes.

In the test I give each case an expected status that defaults to 0. Only the two declining cases set it to 1. The first is a reading failure answered No, with two attempts and one installer run. The second is an internal error answered Yes and then Cancel, with three attempts and two installer runs. The check compares run() against that value instead of a fixed 0. I also update the header comment so it says No ends with exit status 1.